While a sync runs without a speed limit, it holds the io lock from chunk to chunk until it finishes. Status reads and file I/O on array devices stall for the whole sync. A real driver keeps answering status and serving requests during a resync, so these requests should get through between chunks. A steady stream of them must not stall the sync either.

Today sync_main holds `lock` on `a.io` across each chunk. It updates `a.sync.errs` and `moved`, calls measure, and only releases the lock while waiting under the speed limit. With `sync_speed_kib` at zero that wait never happens, so the thread probably relocks at once. A plain std::mutex gives no fairness, so a status reader or a FUSE request can starve until the end. Unlocking after every chunk would not help, because the sync thread would likely win the lock back straight away. What I need is to know when someone is actually waiting. So `io` becomes a mutex that counts waiters in lock() and exposes wanted(). With a custom lockable, sync_cv has to become condition_variable_any.

After measure, if wanted() is true, I unlock and yield up to 1000 times while it stays true, then relock. The bound matters. It keeps a continuous flow of requests from pinning the sync, since those requests slow it but never stop it. try_lock does not count as waiting, and that is fine here. The waiter count is relaxed and only a hint, so a missed waiter simply gets in one chunk later. The header's locking comment needs to describe the handoff. A test should start an unthrottled sync, read status in the middle of it, and check that the read returns before the sync completes.